When a player leaves a Tien Len table partway through a deal, the screen is kept for the next table, but its pending timers keep running. Cards keep being dealt, sounds keep playing, and a ready request can still go to the server after the player has gone. A queued coin sound can also be left waiting, so later money changes stop making any sound. Separately, the caption beside the auto-select/options button in the bottom bar does not keep up with the button. It is not hidden when the button is hidden, and it does not change when the button's title switches between "autoselect" and "option". Leaving a table should stop all of this, and every caption should say what its button does at that moment.

Right now TienLenView only cancels dealTimer_, soundTimer_ and readyTimer_ in its destructor. The screen is reused across tables, so the destructor does not run when the player pops back out, and the scheduled deal, sound and ready callbacks still fire. Cancelling alone is also not enough. The ids stay set, and waitToPlayNextSound stays true if a coin sound was queued. That flag probably makes the next updateMoneyForPlayer wait on a timer that will never fire.

I'll move the teardown into a private cancelTimers(). It cancels each timer through a pointer, zeroes each id and clears waitToPlayNextSound. Both the destructor and a new viewWillDisappear override call it, and the override calls GameCardView::viewWillDisappear first. I'm choosing the disappear hook over the per-callback weakSelf guards that already exist. Those guards only help once the object is gone, and here the object survives. Zeroing the ids matters because a second disappear, or the destructor after it, may call cancel again on ids that are stale and could have been reused.

For the caption, lblAutoSelected sits next to btnAutoSelected but gets neither its title nor its hidden state. The title is set in three places: viewWillAppear in GameCardView, and startWithWhoMoveFirst and stopGame in TienLenView. I'll add setAutoSelectedTitle to GameCardView so it sets both the button and the label, and use it in all three places. In createBottomMenu, the label's hidden state follows autoShown just as the button's does. While I'm in this file, I'll build the mark image name with sys::format instead of string concatenation, which matches the other files moving to that helper.

The tests should cover both problems. For the timers: start a game, trigger a coin sound, run briefly, then pop the view and run a long while. No sound should play and the service should send nothing. A money update after that must play the "trung-tien" sound exactly once, which shows the flag was cleared. For the captions: walk the visible labels of bottomMenuView and check that "autoselect", "skip" and "option" each appear exactly once. After stopGame, the label should read "option" and be hidden exactly when the button is hidden.